Several lines in the token context enhancer tests, and in a few neighbouring headers and sources, no longer meet the project's formatting style. Calls that now wrap their input in nubo_host::Text run past the column limit, so the formatter would rewrite these files and any style check probably flags them. The code should be brought back in line with the formatter's output, including include ordering where it has drifted, without changing any behaviour or test meaning. Keeping the tree formatter-clean matters so that later changes show only real edits and reviews are not cluttered by incidental reflowing.

In this test file, `enhance_one` and three tests call `enhancer.enhance_using_context(nubo_host::Text(text), ...)` with the whole argument list on lines that are now too long. The same is true of the `while` condition in `AgreesWithCandidateSetsOnRandomTexts` that compares `artifacts.tokens_indices[first] + nubo_host::utf8_length(artifacts.tokens[first])` against `start`. The likely cause is that a plain string argument became `nubo_host::Text(...)` throughout, which lengthened every such call, and nobody re-ran the formatter afterwards. The same pattern shows up in other places: `FakeRecognizer::analyze_fn`, `NlpEngine::process_text`, `AsyncEntityRecognizer::analyze_async`, `TextAnalyzer::analyze_spans`, `PatternRecognizer::match_pattern` and `add_match_result`, and the test engines.

I plan to produce the formatter's own output rather than hand-wrapping each line in some other style I like better. The goal is that running the formatter again is a no-op. Here that means breaking after `tokens_of(text),` so `{recognizer}, request_words` moves to the next line, and splitting the assignment in `RaisesAgainWhenFedBackAndWithoutExplanation` the way the formatter prefers. The `<=` comparison in the loop gets a continuation indent before `start`. I could introduce a local variable for the `nubo_host::Text` to shorten the lines, but that would be a code change dressed up as formatting, so I am leaving the expressions exactly as they are.

Some edge cases need checking. In one doc comment, the example call wraps so that `"en");` ends up on its own comment line. That reads a little oddly, but it is what the formatter does, and I accept it rather than disable formatting for the comment. In another test file, `testing/run_sync.hpp` currently sits before `testing/rule_based_order.hpp`. The formatter's include sorting puts it after, so I am moving it. Reordering those two should be harmless, but it is worth a quick build to confirm that neither header depends on the other being included first.

None of this changes what the code does, so no new test is needed. What matters is that every existing test still passes unchanged, and especially that the `ASSERT_EQ` in the random-text agreement test still compares `out[0].score > 0.1` with `expected`. After that, running the formatter in check mode over the touched files, and probably over the rest of the tree, should report nothing. That confirms no other file still carries overlong `nubo_host::Text` calls.